Comparing a stored object with what a panel holds only works through the text formatter, which builds its own "as the panel holds it" view. Code that wants the field differences themselves cannot ask for a panel-aware comparison. The panel-aware comparison should be available as field differences, with turning them into labelled text kept as a separate step.

Today `compare` gets its lines from the formatter's `Differences`, passing `CompareMode::AgainstPanel` and the two labels. That function clamps each object through `stateOf`. In panel mode it also rebuilds the stored object via `asThePanelHoldsIt`: it encodes `SettingBytes`, decodes them and reapplies the timings and zone indexes. Only then does it call the structured `lavron3::Differences` and format the result. So the panel-aware view exists only inside a string-producing helper, and that helper mixes comparison with presentation.

I'll give the structured `Differences` in db/ObjectDiff a compare mode, `AsThePanelHoldsIt` or `AsStored`. The formatter then shrinks to `DifferenceLines`, which only formats a list of `FieldDifference` with the labels. `compare` and the existing formatter test switch to the two-step call. The case-insensitive name check stays as it is.

Tests should pin down several cases:
- A 45 s arm delay stored against a panel holding 44 gives no difference in panel mode but does show up in stored mode.
- 510 ms is sent as 500.
- An unselected zone event reads back as 255.
- A real mismatch, such as 46 or 0, shows up in both modes.